The quick calculation's detailed report (the statement) is produced by the same body as the full civil statement, with quick-specific behaviour toggled by the `rapido` flag. It should have its own layout instead: the months under the entry's own heading, and each entry followed by its interest line. Keeping the two statements apart lets each print correctly without one path bending the other.

`MontaRelatorioRapido` fills `kCorpo` with `TextoDemonstrativoCivil(fonte)` for the detailed kind and with `TextoResumoCivil(fonte)` otherwise. That makes the civil statement builder also carry the quick report's quirks through `FonteRelatorioCivil::rapido`: the entry's own heading, the interest lines, and the rest listed in that flag's comment. That entangles two layouts in one function. I am giving the quick statement its own builders, `LinhasParcelasDemonstrativoRapido` and `TextoDemonstrativoRapido`. The shared pieces get pulled into helpers: the opening lines (`inicioDemonstrativo`) and the month-by-month steps (`linhasPassos`), and the civil statement's interest description goes into its own helper (`descricaoJurosCivil`). Both statements reuse these instead of copying them. The summary keeps using the `rapido` flag, so the flag's comment narrows to the summary.

Here, only the detailed branch changes to call `TextoDemonstrativoRapido`. The summary branch and the `QRLabel2` rates line stay as they are. The flag-based statement code in the civil builder probably needs a check, so it can be dropped where it is now dead. Tests should pin down two things. The quick detailed body matches the expected text: per-entry heading, interest line, the `kJurosAntes` line when `jurosAntesCorrecao` is set, and SELIC entries. The full civil statement's output stays byte-identical.